When a large picture read from its file by rows is shown zoomed out, building the reduced levels is slow, and the picture stays blurry or blank for longer than it should. Each band of the figure is first pulled in at full resolution and only then averaged down, one band at a time on a single thread. I want the shrunk levels to fill in noticeably faster, using more than one core where the machine has it, without holding full-size bands in memory. The result must look exactly the same, and a file that changes while it is read must still stop the work cleanly.

Today the background build in `FigureRenderer::State` walks the figure in bands of `max(1 << k, 256)` figure rows, where `k` is `firstKept`, the first level that is kept. For each band it asks `figure->region()` for a full-width, full-resolution QImage, runs `averageBlocks` on it, and copies the reduced rows into `levelBits[k]`. It then sets `rowsDone[k]`, calls `halveWhatIsDone()` and `tell(false)`. Everything happens on one thread. For a figure read by rows, that means decoding and storing a whole band of pixels only to throw most of them away straight after.

The cost has two parts: the detour through a full-resolution image, and the serial loop. For the first, I want the figure to produce averaged rows directly. The new `Figure` method `averagedRows(k, first, count, out, bytesPerLine)` sums row-read figures straight from the file. For figures already in memory it falls back to the old region-plus-average path, so the output stays the same either way. The renderer then only hands it a destination pointer into `levelBits[kk]` and the stride. For the second part, the chunks are independent, so two workers can take them in turn from an atomic counter. Each writes into its own rows of the level. I am keeping it to this thread plus one extra rather than a pool. That is enough to overlap file reading with summing, and it stays simple to join before the final `tell(true)`.

Chunks are measured in level rows: `max(1, 256 >> k)`. That is still about 256 figure rows per chunk, or one level row of `2^k` figure rows once `k` exceeds 8, which is the old band size. With two workers, chunks finish out of order, but `rowsDone[kk]` must stay a contiguous prefix. `halveWhatIsDone()` and drawing both trust it. So I keep a per-chunk done flag. Under `mutex` I mark the chunk done and then advance `rowsDone` across every finished chunk from where it stands, clamped to `levelRows`. `halveWhatIsDone()` probably isn't written to run twice at once, so I serialise it behind a separate lock rather than under `mutex`, which drawing also takes. `tell(false)` will now be called from the second thread too, and I still need to check that it and the `ready` callback tolerate that.

On failure, `averagedRows` returns false when the file changed. The worker sets a shared `failed` flag so both workers stop, and the rows already made stay. `stop` is checked before each chunk, as before. If the second thread cannot be created, I swallow the exception and run the work on this thread alone. I also add an early return when `firstKept > lastLevel`, because the new setup reads `levels[kk].height()` before any loop guard would protect it.

Elsewhere, `Figure` gains the new method in its header and implementation, and it needs `averageBlocks` from the renderer header and `<cstring>`. Several long lines in this file get rewrapped as well; that is formatting only.

A test should pin down four things. A striped figure read by rows must come out an even grey when shrunk at 25 % and at zooms between levels, which shows the direct sums match the area filter. The draw must eventually report exact. A file cut short while it is being shown must stop the build without crashing, with what was already made still drawn. Checking `averageBlocks` at the edges, where blocks hold fewer pixels, also guards the fallback path.